In a batch run from the command line, --yes answers every question, including "<name> already exists. Overwrite?". So agreeing to the run's confirmations also silently replaces existing files. When there is no terminal, an overwrite question asked with Yes/No/Cancel buttons is answered Cancel, which stops more than that one file. Users need to allow overwriting separately, with its own --overwrite option. Without a terminal, an unanswered overwrite should decline just that file.

Today TerminalHost::MessageBox returns Yes for any question when options_.yes is set. Without a terminal it answers Cancel whenever the buttons are YesNoCancel and No otherwise, and its note always points at --yes. The host cannot tell an overwrite question from a batch confirmation. That is why one flag covers both. I give CliOptions an `overwrite` bool and parse --overwrite next to --yes and --quiet. Then MessageBox has to recognise the overwrite question. The only thing it gets is caption, text and buttons, and the file operation asks this question as "<name> already exists. Overwrite?". So I match the fixed ending " already exists. Overwrite?" and do not try to change the callers to pass a question kind. The check tests the length first, so text shorter than the ending cannot match.

For an overwrite question, only options_.overwrite answers Yes, and --yes no longer does. With no terminal it answers No even when the buttons are YesNoCancel, so one existing file does not cancel the rest. The stderr note names --overwrite or --yes to match the question. Interactive terminals behave as before. Tests should cover four cases: --yes alone leaves overwrites unanswered; --overwrite alone answers only overwrites; without a terminal a YesNoCancel overwrite gets No and any other YesNoCancel question still gets Cancel; and the note text names the right flag.